The Qt language-form adapter that applies translated captions to widgets currently sits under the platform layer, in the platform::qt namespace. It belongs with the language code in common. Please move it there and update all callers, without changing the captions users see.

Today uctlCompositionSearch::languageChanged builds a platform::qt::QtLanguageForm around itself and hands it to the dialog language's cls_Language::adjustForm. It only does this when dialogLanguage() is non-null and has a LanguageClass. The adapter and its companion LanguageCaptions are moving out of the platform tree into common/qt, and their namespace becomes orvik::common::qt. That puts them beside cls_Language and FormControl, which they already depend on. Because it is a move, the old header goes away. Every include of platform/qt/QtLanguageForm.h and every qualified use of its names under platform::qt has to change, or the build breaks.

In this file that means swapping the include for common/qt/QtLanguageForm.h and requalifying the one construction. The null checks and the later m_grid->applyCaptions() call stay as they are. Other users of the adapter need the same edits, including code that uses TwipsPerPixel and the tests that call form.controls(). I'd keep behaviour identical, so the existing caption tests should still pass once requalified.